When a slide shows a photo with a frame around it, the photo is shrunk twice. First the decoder shrinks it to fit the picture's room. Then it is shrunk again to the smaller size inside the frame. That costs time on every slide and softens large JPEG photos. The decoder should be able to deliver a photo already shrunk, once, to the size it is shown at inside its frame. The slide change should then place it as if it had arrived whole and hand it to the stage unchanged. Pictures that arrive whole should look the same as they do today.

Today `SlideChange` asks the picture source for the background at the screen size with `PictureFit::Fill`, and for the picture at the room with `PictureFit::Within`. The decoder knows nothing about the frame the stage draws around a picture. So a 2048×1536 photo comes back at 1024×768. Probably the preparation step then scales it down again to fit inside the frame, which would be a second resample of an already shrunk image. The loader now accepts a frame width and, when it shrinks a JPEG to its room, returns it at the inner size. It marks the image with `kFrameTakenKey`. Pictures that fit, or that are not JPEGs, still come whole with no mark.

So `SlideChange` has to pass the stage's `pictureFrame(slide)` with picture requests and pass 0 for backgrounds. This applies both in `start` and in `preload`. The look-ahead record has to remember the frame too, so that a preloaded request is only taken over when it matches. On arrival, an image that says its frame was taken must be placed at the full room rectangle, as if it were whole. It must go to the stage as it is, not scaled again. An image without the mark goes down the old path. I prefer reading the mark on the image over guessing from its size, because a picture that really is the inner size would otherwise be mistaken for a framed one.

The fake decoder in the tests has to follow this. With `takeFrames` set, it shrinks within the bounding size and removes twice the frame from each side's length when there is room for it. It also sets the mark. Its pending entries now carry the id, the request, the bounding size and the frame, so they become a small struct. Existing tests that read `.first` from a pending entry have to read `.id` instead.

The new test runs both modes with a 6-pixel frame on a 1024×768 screen. It checks that the frames asked for are 0, 6, 0, 6, for background, picture, ahead background and ahead picture. It waits for the stage to log a 1012×756 picture placed at (0,0,1024,768). Comparing cache keys with the decoder's answer shows the image was passed through untouched only when the decoder took the frame.